Every ranking page request goes to the store thread and re-reads every board, even when nothing has changed. Pages should be served from a cache on the HTTP thread. That cache must still be dropped promptly when any connection commits, including another process sharing the database, so players see their accepted entries.

Today StoreWorker only reports commits through CommitObserver, which carries counts and timing but says nothing about whether the boards changed. The reader thread only learns about other connections' commits when it happens to run a read. To put a page cache in front of reads, the server needs a change signal from this header. So I am adding a ChangeObserver with a rows flag. It fires after our own commit, with rows true when an answer is Ok. It also fires from the read store's change listener when pollChanges finds another connection's commit. On SQLite that is the data version; on PostgreSQL it is notifications.

Our own commit has to be reported before any player is answered, so a page read after an OK shows the entry. A page could sit stale forever if no read ever runs. So I keep an m_pollTimer on the read thread that polls every 20 ms. It is created only after the read store opens and is deleted before close. The observer must be set before start(), because start() hands it to the read store. Each read also polls first. Tests should pin down that a page cached before an Ok commit is dropped, and that a commit from a second connection invalidates the cache with no page read in between.